Two test files each keep their own private temporary-folder helper that makes a folder, writes files into it and cleans up afterwards. The copies have drifted apart: one writes bytes, the other only empty files and can track files written by others. The test support code should hold a single shared helper that both kinds of test can use.

In this test file a local TempFolder class sits just before the folder-stepping test. It makes a folder under /tmp with mkdtemp and writes a file of given bytes through Add. The destructor unlinks every file it added and then calls rmdir on the folder. The layout tests hold a near copy. Theirs writes only empty files, but it also has Track, for files that something else writes, and Path(). I am moving the shared version into the karfixture support header, next to TempFile. It will combine both copies. Add gets a defaulted empty byte vector, and Track and Path come along. The class will also refuse copies, since a copy would delete the same files twice.

In this file the work is small. I delete the local class and add a using karfixture::TempFolder beside the existing TempFile using. The calls here pass bytes to Add, so they should still compile against the default-argument signature. The layout test file needs the support include and the same using declaration. The folder test keeps covering this path.